The player cannot open a movie that another program still holds open for writing. This happens when the movie is still being encoded or copied into place. The writer opens the file with write access and lets others only read, and our file driver's open then fails as if the file were missing. Users should be able to start playing such a file, or at least read its header, while it is being written. A test in the file-driver suite should hold the movie open the way such a writer does and check that the driver still opens it and reads the header correctly.

On Windows, OpenFileRead calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ only. A writer that already holds the file with GENERIC_WRITE conflicts with that share mode, because we are telling the system we do not allow anyone to be writing. So the open fails and returns kNoFile, and OpenFileDriver fails with it. I want to keep the stricter share mode as the first attempt, so the ordinary case behaves as it does today. If that attempt gives INVALID_HANDLE_VALUE, I retry once with FILE_SHARE_READ | FILE_SHARE_WRITE. While doing this I compute the attribute word once, with FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_SEQUENTIAL_SCAN when asked for sequential access, so both calls pass the same flags. I could always open with the wider share mode, but then an ordinary open would let writers in that it keeps out today, and the retry only matters for the failing case. The retry runs on any failure, not only sharing violations; for a missing file it simply fails again.

The test belongs in the file-driver tests. A small RAII holder opens the test movie for writing the way a writer would: on Windows, CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING; elsewhere, fopen with "r+b". It closes the handle in its destructor. Elsewhere the open probably already succeeds, but the test still documents that. I need windows.h under _WIN32, and cstdio and string for the holder.

The test asserts the writer really holds the file, then checks that OpenFileDriver returns 1 while the file is held. Then it reads kHeaderSize bytes through ReadHeader and compares them with the movie's bytes at offset 0. That pins down that the second open actually reads the file, not just that it succeeds.